During a long integration the status line shows only the current table, a row count and the time elapsed. While a table's keys are being sorted, or the final commit is being written, the count stops moving and the program looks hung. The same happens while it waits for another program to release KSV_DTG.DB. The line should also show overall progress and an estimate of the time left. While sorting, committing or waiting, it should say what the program is doing, and a wait should count down.

The message table has a status line made of a stage name, a row count ("行") and "経過 ". Beyond that there is only the fixed waiting text, "待機中（KSV_DTG.DBを他のプログラムが使用中）". The run's core takes a FormView and sets the status text directly. Once the busy handler fires, it sets the waiting text and then clears it afterwards. Nothing tells the user how much of the whole run is done, how long it may still take, or why the count stands still during a sort or the commit. I am moving the run behind a RunController and a FrontEnd, which receives a ProgressLine (text, maximum, position). The status side then reports waitingForLock(busyTimeoutMs) and lockTaken(). To support that, this file needs the new wording: a "sorting" stage, a "committing" notice, an overall share ("全体 71%"), a time-left guess ("残り 約0:03"), and the wait countdown pieces "残り " and " 秒". I keep these as separate fragments rather than whole format strings, to match the existing kRowsUnit and kElapsed style.

The sample status used for the documentation screenshots has to become a realistic full line. Both screenshot paths now show it through showProgress with 1,000,000 and 416,660. I should check that the sample's numbers agree with that bar position. A test should pin the composed line's order and separators against kSampleStatus. It should also cover the countdown text, and check that lockTaken is reported only when the wait ended without a failure.